The operator windows need every logged QSO of the call being typed, in log order and across all bands and modes. The log index can only look a call up together with a band and mode, so without that each keystroke would cost time that grows with the log.

The index keeps three hash chains. `calls_` is keyed on call, band and mode, while `prefixes_` and `areas_` are keyed on band and mode with a prefix or an area. None of them answers "all QSOs of this call". I could query `calls_` once per band and mode pair, but that ties the index to a fixed list of modes and makes several lookups per keystroke. Scanning the whole log is the cost I want to avoid. So I am adding a fourth chain, `callsAlone_`, keyed through the same `hashOf` with empty band and mode. To collect every match, the lookup walks the chain with a predicate that always returns false.

Distinct calls can share a hash, so each hit is checked against the actual call. In `plain_` mode the lookup falls back to a loop over the log, as the other lookups scan. `clear()` and `add()` must feed the new chain. I still need to check whether `rebuild()` goes through `add()`. Tests should pin down several things. Results come in log order across bands and modes, and other calls are excluded. Plain mode gives the same results. A cleared index returns nothing. The watch's per-call grid fills the RTTY and BPSK63 time cells and the exchange from these entries.